App setup code only gets a shared AppHandle, so it cannot reach the main window (show, hide, focus, check whether minimized), ask for a tray, or end the run with a chosen exit code. Setup needs this access to the desktop shell, and the exit code should come back out of run().

At present Shell stands alone. The setup hook receives only handle_, and run() always returns 0 once gtk_main finishes. I plan to make Shell implement a Desktop interface and pass the setup hook a reference to *this. Through that reference, setup code gets handle(), build_tray, window(label) and exit(code). I prefer one interface over adding more fields to AppHandle because these operations need the live GTK window and the main loop, and both belong to Shell. A tray is out of scope for now, so build_tray can simply succeed. window() builds its ops object lazily and keeps it in window_ops_. That object reads through a pointer to window_, so when the window is gone every operation returns false, and an old Window* does not dangle into a destroyed widget.

exit() stores exit_code_ and emits ExitRequested. It then disconnects the destroy handler so the request is not raised a second time, detaches the bridge, clears window_ before it destroys the widget, and quits the loop. SetupApp gains a desktop pointer, and setup_hook adapts to it. Tests should check three things. First, run() returns the code passed to exit(). Second, ExitRequested fires exactly once. Third, window() returns null for an unknown label and after exit.